The program's end-to-end tests only ever run on the offscreen platform, so nothing checks that Quiv works under a real Wayland compositor. Bugs that only appear there, such as crashes, a page that never initialises, broken sign-in, broken switching between the main and mini windows, or new warnings in the log, go unnoticed until a user on a Wayland desktop hits them. I want a test that runs the whole program under a headless Wayland compositor and checks that it behaves the same as it does offscreen. It should skip cleanly on machines without the compositor.

The test binary already runs the program in process through QVProgram.StartsSignsInAndQuits, which starts the program, signs in and quits. It also runs the built binary and checks that it ends on a signal within 6000 ms. All of this runs under whatever QT_QPA_PLATFORM the environment gives, which in practice is offscreen. I want the same scenario on Wayland without needing a desktop. A headless Weston can provide that: its headless backend on a private socket gives a compositor with no display and no seat.

I don't want to rewrite the sign-in scenario for Wayland. Instead I re-run this same test executable as a child QProcess with --gtest_filter set to that one test, changing only the environment. That reuses the existing checks for page initialisation, sign-in, and moving from main to mini and back. The child's own assertions decide its exit code. I capture its stderr and keep only the lines that start with "Quiv: [WARNING]" or "Quiv: [ERROR]". If the child has not finished after 120000 ms I kill it. A crash counts as exit code -1, the same as a timeout.

Setting up Weston needs some care. XDG_RUNTIME_DIR must point at a directory only the owner can access, or Wayland clients complain. So I create a QTemporaryDir and set its permissions to ReadOwner, WriteOwner and ExeOwner. I start weston with --backend=headless-backend.so, --socket=quiv-wayland and --idle-time=0. Then I poll with QVWaitUntil until the socket file shows up in the runtime dir, for up to 10 s. If weston is not on the PATH the test skips, and if the socket never appears it skips and gives weston's stderr. A missing compositor is a machine setup problem, not a Quiv failure. Afterwards I terminate weston and fall back to kill if it does not exit.

To judge warnings I need a baseline. Comparing against an empty list would be brittle, because the test environment itself may emit warnings. So the same test first runs offscreen, and its log lines become the allowed set. In the Wayland run every line must either appear in that set or mention "on top and on all workspaces". Wayland cannot offer keep-on-top or all-workspaces, so that one warning is expected. The offscreen run must exit with 0 (ASSERT), because if the baseline itself fails the comparison means nothing. The Wayland exit code is an EXPECT so that the warning diff still gets reported.

For the Wayland run I set QT_QPA_PLATFORM=wayland, the runtime dir and WAYLAND_DISPLAY, and I remove DISPLAY so Qt cannot quietly use X11 or XWayland instead. One more problem: Qt 6.4's Wayland text-input support dereferences a seat that a headless Weston does not have. Setting QT_IM_MODULE=none avoids that crash. This is a workaround in the environment, not a change to the product.

The test needs QFile, QStandardPaths and QTemporaryDir includes. Running the program with the Wayland plugin also means qt6-wayland must be installed, and the skip message says so. Whether the program's own code already logs the on-top warning with that exact wording on Wayland still needs a check elsewhere. The test also relies on StartsSignsInAndQuits staying the complete main-to-mini-and-back scenario it is used as here.